Name lookups do not all fold case the same way. Field names treat "id" and "ID" as equal under Turkish rules, but parameters, conditions, pictures, clipboard formats, origin names and receiver masks still use the locale upper-casing. Under the Turkish locale, "id" then fails to match "ID" in those places. Every name comparison should fold identically.

Right now the only place that folds names correctly is a lambda inside SameFieldName. It raises a-z by the ASCII rule, sends every other byte through AnsiUpperChar, and maps '\xDD' to 'I', so all four forms of i compare alike. Other lookups use AnsiUpperCase, AnsiSameText, EqualStr or IndexOfName. Under the Turkish locale those probably turn "i" into the dotted capital, and then "id" misses "ID". I want to move that lambda into the code-page unit as a shared NameUpperChar. Around it I add SameName, for comparing two names, and NameUpperCase, for callers that fold first and then wildcard-match, such as WldCompare over receiver masks and WldIndexOf.

Each byte folds to exactly one byte, so the folded name keeps its length. That matters because PosInRightContext finds positions in the folded text and uses them on the original. SameFieldName becomes a thin forward to SameName. Every caller that folds names needs the include, and the dialect-3 quoted case in FieldByOriginName still compares exactly. A test should check, under Turkish rules, that "id" equals "ID", that 'ı', 'İ', 'i' and 'I' all match each other, and that the folded string has the same length as the input.